The show's logo pictures (the makers' name, "CORPORATION", "presents", "proudly") each set their word with a literal line of hand-tuned numbers. Those numbers only fit the old blocky bitmap font, and they are scattered across every picture that paints text. The lettering is being rebuilt as a pen-drawn typeface, so they no longer mean the same thing. I want every word's text, size and place defined once and shared by all the pictures. The show squeezes each logo from 43 down to 21 rows, so the logo strokes must be thick enough to survive that.

Today `paintlogo` wraps the given `tline` in a one-element vector, centres it across `logowidth` with `centrelines`, and paints it with `paintwords` at a supersample of 4. It then quantizes the canvas and makes the background entry transparent. Each `draw…` function passes its own literal, such as `{"QELM", 0, 1.2f, 2.6f, 1.85f, 24.0f}`. The header comment still describes the words as stretched to about 100x43 and 80x40 of a 4:3 screen.

The lettering is changing to skeleton glyphs swept by a pen, and other pictures now read a line's `top`, `type.cap` and `type.weight`. So a line's fields are being redefined, and these positional literals would be wrong. The text, title, floor and makers' lines in the other pictures have the same problem. I'll move all of them into one words module and have each logo call its word function: `qelm1word`, `corporatword`, `presentsword`, `proudlyword`. That beats re-tuning the numbers in place. It keeps every size in one file where the stroke widths can be compared, and it lets the title picture take its gradient bounds from the same line it inks.

I'm dropping the `centrelines` call here and expecting the word functions to return lines that are already placed. I need to check that they really do, or the logos will sit off centre. Without the named vector, `paintwords` can take `{line}` directly. The palette counts, background slots and styles stay as they are. The header comment gets corrected: the show stretches the logos by up to a fifth across and squeezes them from 43 to 21 rows. That halving of rows is why strokes must be at least two pixels thick. The comment also needs to note the new dependency on words.

A test should check that each logo word fits inside `logowidth` with no ink clipped at either side. It should also confirm that every horizontal stroke is at least two rows tall. I'd also like a test that the background entry stays fully transparent, and that each picture keeps its colour count and background slot (51/4, 70/53, 16/15, 16/15).